Today a render pass computes every step count first and paints only afterwards. Nothing appears until the whole region is done, and a count buffer as large as the whole picture is held. Rows should instead be painted top to bottom while later rows are still being computed. Stopping should still leave a painted prefix of the picture.

The orbit counter now takes the params, spans of re and im, and a raw counts pointer. Its contract is to fill counts[j * re.size() + i] for the whole grid. So PaintRows must hand it the whole walk and wait for it to return before painting anything. Memory grows with the picture, and progress only arrives at the end. The fast engine already splits work into row segments claimed in order by its threads through its own TSegments class. The ordering is there, but nothing can paint from it. I'd rather not just call the counter one row at a time, because that would lose parallel work across rows and the claiming the kernels already do. Instead the counter will take the params and a shared row pipeline. Threads claim segments from it and report them counted. Whoever finishes a row paints every row that is complete, one call at a time. The pipeline keeps only a bounded window of rows, so claimers wait when they get too far ahead of painting.

The header then needs only a forward declaration of TRowPipeline and drops cstdint and span. The comments must say rows are painted from the computing threads. Every counter has to move to the new signature: the scalar kernels, the fast and unchecked entry points, and the Draw lambda. A test should pin down top-to-bottom painting order and that each row's progress is reported before its pixels. It should also check that a stop mid-pass ends Stopped with only a prefix painted, and that claimers blocked on a full window wake on stop. Zero-width and one-row regions also need a case.